A LegacyExecSQL batch often sends the same statement text many times with different parameters. Today every item is translated for the backend again, even when it repeats the previous item's text. Large batches pay that cost over and over. Translating once per run of identical text would make them cheaper, and results must stay the same.

Right now ExecuteLegacy calls Translate(Sql) for every statement and then binds Params against the translation's ParamNames. Translate is cached, but each call still looks the text up, which means hashing and comparing the whole string. A batch loop that repeats one INSERT thousands of times does that work on every item. I am splitting ExecuteLegacy so the binding and execution part takes a TTranslatedSQL the caller already holds. ExecuteLegacy then becomes a thin wrapper that translates and forwards. I'd rather expose that overload than add a second cache layer inside TDatabase, because only the batch caller knows that consecutive items share their text.

The binding body keeps working through a pointer T so it stays as it is. In LegacyExecSQL I keep a shared_ptr, translate again only when it is empty, on the first item, or when the SQL differs from the previous item, and pass *T. Holding the shared_ptr keeps the translation alive even if the cache evicts it. Errors must still be reported with the right statement index. A test should run a batch that mixes repeated and alternating statements and check the row counts and parameter binding.